The end-to-end benchmark compares the board-to-GrabFrameDirect path with a memcpy reference, and the comparison is unfair. The reference copies on one thread, while the path uses two: the board's thread and the grab thread. The reference also runs while video is still open, so the board and the grab thread may still be working beside it, and a short sleep only hopes they settle. The reference should run with both cores to itself, like the path, and with the board and grab thread really stopped. Link error and loss counts must still be reported correctly for the whole run.

RunEndToEnd opens video once in Start and leaves it open for every round. Each round drains, times a batch of GrabFrameDirect frames, sleeps 40 ms, and then times CopyFrames. CopyFrames is a single-threaded memcpy of the frame into a ring of four pre-touched buffers. The reported ratio ("x memcpy") therefore sets a two-thread pipeline against a one-thread copy. The sleep also does not guarantee that the board and the grab thread are quiet: the comment says they keep going until the rings are full. So the reference may share its cores with them, and it comes out both slower and noisier than it should.

I fix both problems. First, the reference copies on two threads. Each frame is split in half: the calling thread memcpys the first half, and a helper memcpys the second. I make this a TwoThreadCopy class whose helper thread lives for the whole run, so a timed batch never creates a thread or allocates anything. That timing problem would taint a std::thread-per-batch approach or a parallel algorithm.

The handoff uses C++20 atomic wait/notify. A job counter m_job is bumped and notified. The helper waits on the last value it saw, reloads it, checks m_quit, copies, sets m_done and notifies. The caller clears m_done before bumping the job, and after its own half it waits until m_done is true. Since m_src, m_dst and m_bytes are written before the seq_cst fetch_add, the helper sees them. The destructor sets m_quit, bumps the counter and joins. A small cost per frame (one wake and one wait) is fine, because the path pays a similar cross-thread handoff.

Second, the reference runs with video closed. I split the open half of Start into OpenVideo and add CloseVideo. OpenVideo resets m_lastId, because ids probably start over on a fresh open. CloseVideo only acts if m_open is set. From round 1 on, each round reopens video and takes a few untimed frames (4, or 1 with --smoke) to touch the rings again, then drains and times the batch. After the timed batch it reads rig.Link(), closes video, and then times the copy. Round 0 relies on the warm-up that already ran.

Closing video has knock-on effects. Link statistics probably count afresh per opening, so I read them before each close and sum frameErrors and framesLost into 64-bit totals. The summary line then prints those totals with %llu and unsigned long long casts, replacing the single read at the end. After the summary, the code that follows paces the sensor and expects video open, so I reopen it and take two frames before that part. I also need to check that the later paced section and teardown handle a rig closed and reopened several times. I also rename the reference row to "memcpy, two threads, video closed" and update the header comment so the printed output says what is measured.

To check the change, run with --smoke and confirm it gets through every reopen and exits cleanly, including joining the helper thread. Confirm that the link totals add up across rounds, and that the copy side's GB/s rises to roughly two-thread memcpy speed on the two pinned cores. Under a thread checker, the memcpy halves should show no overlap, and no race on the m_src, m_dst and m_bytes fields.